The race-log code has a date-formatting helper with the very generic name `DateText`. It turns a log timestamp into day.month.year form for the race state messages and for the stamp text. The name is easy to confuse with general-purpose date formatting elsewhere in the project, and it can clash with one. Give the helper a name that says it belongs to the race log. The output of every message that uses it must stay exactly the same: same format, same padding.

Today `DateText` builds the zero-padded day, month and year, with widths of 2, 2 and 4, joined by dots. `StampText` adds the zero-padded hour, minute and second after a space. The three date-only uses are in the race state text. `RaceStateText` uses it for the Final and Amended catalogue entries. `ListsStateText` uses it for the latest final date across the lists. The problem is only the name. `DateText` is generic enough that a project-wide formatter with the same name would probably be ambiguous with this one, or shadow it. Even without a clash, a reader could reasonably assume it is the project's general date format, not the race log's fixed dd.mm.yyyy one.

I rename it to a log-specific name and update every caller in this file, including `StampText`. I don't change the format. I also don't try to share a single date formatter with the rest of the project. The log format is fixed and is also parsed back, as the strict "07.12.2026 20:41:05" comment nearby suggests. Tying it to a formatter that might follow locale or other conventions would risk breaking how existing logs are read.

I still need to check whether `DateText` is declared in a header or called from other files. If it is, those declarations and callers need the same rename, or the build breaks. A test should pin the exact output: a known `DateTime` should render through `RaceStateText` for Final and for Amended entries, and through `ListsStateText`, and give the same dd.mm.yyyy text as before. The stamp text should still round-trip through the strict parser.